We can escape plain text into a JSON string, but we cannot take the content of a JSON string we have already read, with its escapes still in it, and write it out as a new JSON string in our own escaping style. Today the only route is to decode the body into a temporary string and then escape that again, which costs an extra copy. We want one call that re-quotes such a body directly. Its output should match what escaping the decoded text would give, including the handling of HTML-sensitive characters, line separators and invalid bytes.

Right now `appendEscapedWith<Scan>` takes a text and copies it in runs. `Scan::plain` with `kQuoteBackslash | kControlHigh | kHtml` skips bytes that need no work. When it stops on a high byte, a valid UTF-8 sequence that is not a line separator stays in the run. Otherwise the run is flushed and either `\ufffd` is written for an invalid byte or `appendEscapedSequence` escapes the sequence. Quotes, backslashes, controls and HTML characters are handled further down the same loop. That loop is exactly what re-quoting needs, except for how it treats a backslash. In a body, a backslash begins an escape and is not a character to escape.

I could decode the body into a scratch string and feed it to `appendEscaped`. That is simple, but it makes the extra copy we want to avoid, and it turns canonical escapes into characters only to escape them again. I will move the loop into one helper, `escapeRuns<Scan, Body>`, in an anonymous namespace. `Body` is a compile-time flag, so the text path costs nothing extra. `appendEscapedWith` becomes a thin wrapper over the helper, and a new requote wrapper calls it with `Body` set and reserves `body.size()` up front. Keeping a single loop means both paths share the scanning, the run copying and the line-separator and HTML rules, so they cannot drift apart.

In the body path, a backslash followed by `"`, `\`, `n`, `r` or `t` is already the form we would write, so I skip both bytes and keep them in the run. For any other escape I flush the run and step past the two bytes. For `u`, I let `detail::unicodeEscape(p, end)` read the hex digits and advance `p`, and then write the code point as the text path would. Below 0x80 it goes through `appendEscapedAscii`, so a decoded quote, control or HTML character is escaped again. U+2028 and U+2029 are written as their `\u` escapes, and everything else is written as raw UTF-8. The remaining escapes are `/`, `b` and `f`. I decode them with `detail::simpleEscape` and re-escape them with `appendEscapedAscii`. Both helpers, and `detail::kReplacementBytes`, belong in a new `escapes.h`. The reader side probably should share them too, and that still needs a look. The public requote entry also needs a declaration in `jsontext.h`.

Invalid bytes need different handling in a body. The reader turns them into U+FFFD, so the re-quoted output should hold that character as raw bytes, not the `\ufffd` escape the text path writes. Raw U+2028 and U+2029 inside a body still go through `appendEscapedSequence`, just as in text. A body that has already been checked never ends in half an escape. If one does anyway, with a backslash as the last byte, I move `end` back to the backslash and stop, so nothing reads past the input and the stray byte is dropped. I still need to check how `unicodeEscape` treats lone surrogates and short hex runs, since the loop trusts it to keep `p` within `end`.

Both `BlockScan` and `ByteScan` need explicit instantiations of the new wrapper, next to the existing ones, and `appendRequoted` uses `BlockScan` like the other public entries.

Tests should show that requoting any body gives the same bytes as decoding it and then calling `appendEscaped`, under both scanners. They should cover canonical escapes passing through unchanged, `\/`, `\b` and `\f`, `\u0041` becoming `A`, `\u003c` staying escaped, `\u00e9` becoming raw UTF-8, `\u2028` staying escaped, a surrogate pair, raw U+2028 in the body, an invalid byte becoming raw U+FFFD, and a lone trailing backslash being dropped. A regression check on `appendEscaped` output should confirm the text path is unchanged.